The OCR capture tests only exercise stored screenshot fixtures from a text editor: dark text on a light background. Nothing checks the common case of light text on a coloured control that sits inside a differently coloured surrounding area, such as a white "Install" label on a blue button in a grey dialog. Past failures in this path returned garbled fragments instead of the word. I want a test that builds such a picture at test time, with no stored image, and confirms the capture chain returns the exact word under the cursor. Without it, regressions in this scenario would pass unnoticed.

Right now the suite runs a parameterised test over PNG fixtures, each with a point and an expected word such as "market" or "lantern". These all share one look: dark glyphs on a pale editor background. The header comment notes that single-line OCR used to return fragments, so the capture chain's strip handling matters. A button case adds two things the fixtures lack. The text is lighter than its own fill, and that fill covers only a small part of a strip whose main colour is a third value. Any logic that finds the background from the dominant tone or decides polarity from it could pick the grey dialog instead of the blue button, and the word could come out wrong.

I'd rather render the image than add another screenshot. A fixture would be one more binary file tied to one theme and font. Drawing it with QPainter lets me control the fill, ink, font size and layout exactly. I use the offscreen platform so the test runs headless. QFont and QPainter need a QGuiApplication, but the test binary probably doesn't create one. So the helper sets QT_QPA_PLATFORM to offscreen and builds a function-static application the first time it is called, and only if none exists. That keeps it safe for later tests and for test ordering. After drawing, I convert to Grayscale8 and copy it scanline by scanline into a GrayImage. Copying per row matters because the image's stride can be wider than its width.

I'll request DejaVu Sans by name. If the font isn't installed, Qt substitutes another, and that could make the result depend on the machine. That risk is worth noting but probably acceptable on the usual build images. The chain call gets its own small helper: wrap the strip in StripScreen, give it a 5 second budget so slow CI doesn't time out, and send a request where X1 equals X2 and Y1 equals Y2 at the point. I probably should check that the fixture test builds its chain the same way, so both paths behave alike.

The test should pin down the exact word "Install" at a point inside the 110 by 28 button, which starts at x 150 in a 400 by 64 strip. It should also assert that the recognizer is ready first, so a missing model reports clearly instead of showing up as an empty word.